If an output file is written but never finished and someone asks for it to be put in place, the target could end up with half-written content. Replacing should refuse and report an error. The old target must stay intact, and no hidden temporary names may be left behind.

OutputFile follows a fixed sequence: open, write through fd(), finish, and only then replace. The existing tests cover replacing several files together in order, and a signal arriving between finish and replace. No test covers calling replace() without calling finish() first. I need to check whether replace() checks that finish happened. If it doesn't, unsynced and possibly incomplete data could be renamed over the target. The rule belongs in replace() itself, not in a convention callers are trusted to follow, because a caller that skips finish() is exactly the mistake this is meant to catch.

The test writes "old" to the target, opens an OutputFile on it, and writes "new" to its descriptor. It then calls replace() with no finish and expects the call to report failure. Since open() returns false on success, a true result from replace() is the error signal here. After the object goes out of scope, the target must still read "old" and hiddenNames(dir_) must be empty. That checks the destructor cleans up whatever temporary the unfinished file created.